The plug-in editor is one flat component. Every control on it is a direct member, including the routing controls (the Presets button and the preset name label), the input-device controls and the MIDI list. That makes the editor hard to read and hard to change, so the controls should be grouped into per-area sections owned by the editor. Behaviour and layout must not change at all. The preset-action tests open the preset menu and read the preset name. They need to keep passing against the new structure and keep checking exactly what they check today.

At present the preset-action tests reach the routing controls straight off the editor. They click `editor.presetsButton` to open the preset menu, then use `presetMenuOverlay` for Save As, the rows' Open and Delete, and No Preset. One test also reads `editor.presetNameLabel` to confirm that "No Preset Loaded" is shown after a successful No Preset. All of this assumes the editor owns those controls as direct members.

The restructuring gives the editor section components. The refresh code already writes to `inputSection.deviceList`, and the refresh tests read `inputSection.sampleRateList`, `inputSection.bufferList` and `midiSection.list`. The routing area gets the same treatment, so the Presets button and the preset name label now live in `routingSection`. The old direct members no longer exist, which means every test reference to `presetsButton` and `presetNameLabel` has to go through `routingSection`. Without that, this test file won't compile.

One alternative would be to keep forwarding references or accessors on the editor, so callers could still write `editor.presetsButton`. I don't want that. It would preserve the flat surface the restructuring exists to remove, and it would leave two names for one control. Addressing the section directly also matches how the other tests now reach `inputSection` and `midiSection`. The preset menu overlay and the confirmation overlay stay on the editor as before: `presetMenuOverlay` and `confirmationOverlay` are still read straight off it, so I only change the routing controls.

The rig's `click` works from the window, and at least one test computes a point with `rig.window->centreOf` on a row's button. For any button that now sits inside a section, that helper has to account for the section's offset. It probably does if it converts through screen or top-level coordinates, but I should check it, because a click that lands in the wrong place would quietly make these tests exercise nothing. The layout tests hit the same issue and sum parent positions up to the editor. A control nested in a section reports bounds relative to that section, so the layout tests need to account for it the same way.

Several test paths matter beyond the simple clicks. In the deferred-answer test the editor is closed and reopened, and one step goes through `rig.editor->routingSection.presetsButton`. That call must resolve on the newly opened editor, so it has to go through the rig's current editor pointer and not through a stale reference. The open-finishes-under-confirmation test clicks the Presets button again on each pass of its loop, and that should still reopen the menu every time. The `saveAs` lambda clicks the Presets button before Save As, so it is affected as well.

The tests should keep pinning down exactly what they check now: dialog titles and messages, confirm-button texts, row counts, button enablement after edits, that No Preset updates the visible menu, and that the preset name label reads "No Preset Loaded" while the processor holds no current preset UUID. No expected value changes. The only thing that changes is where the controls are reached, which is the point of a pure restructuring.